When a client disconnects, or the bridge has already given it a fixed answer such as "device not responding" or "request incomplete", the dispatcher frees the serial line at once, even though the device may still be answering. Those late bytes can then end up in the next client's response, or get mixed into a probe. The line should stay busy until the device's answer has really ended, or until the device has stayed silent for a bounded time. Bytes that belong to no one should be dropped and logged. A request that never arrives whole, or a port reopen, should end the exchange cleanly.

Today the dispatcher keeps the exchange in loose fields: CurrentClient, ClientTotal, Answer and RequestRest, plus framing fields that BeginExchange resets. Each exit path clears its own subset. EndRelay, the relay-answer branch of TimerEndTimer and the failure path in SendRequestChunk each zero CurrentClient and set dsIdle in slightly different ways, and then FinishExchange runs. So the exchange is tied to the client. When the watchdog sends DeviceNotRespondingAnswer, or the client's socket goes away, the state drops to dsIdle immediately. The device, though, was handed a request and may still answer. Whatever it sends next arrives while idle, or during the next client's dsRelayWait, and goes to the wrong place. FrameAnswer can strip bytes before a status line only when the device is known to speak HTTP, and only while nothing has been framed yet, so this does not cover it.

The fix is to make the exchange belong to the line. I am gathering every per-exchange field into one struct and replacing it wholesale. Then BeginExchange(client) starts an exchange and a single EndExchange ends it, whatever the reason. EndExchange logs what was dropped, stops TimerEnd, returns to dsIdle, resets and resumes paused input, and serves the next client in line. A client that leaves or was already answered no longer ends anything. Release sets CurrentClient to 0, records why, resumes a paused stream and drops whatever has already arrived. The exchange keeps running until the answer's quiet or stall timer fires, or until a settle limit passes. I considered patching each exit path to "wait a bit longer", but the scattered resets are exactly what produced the inconsistency. One begin and one end is easier to reason about.

The settle limit needs care. Without framing, the end of an orphaned answer cannot be recognised, so I do not wait past the normal watchdog limit. SettleTicks returns that limit, and the exchange ends on the same tick the fixed answer goes out. With framing, I wait at least SettleLimitTicks. If the device stays silent through that, it is marked not OK and the clients queued behind it get DeviceNotRespondingAnswer through AnswerWaiting. Otherwise they would each sit through their own watchdog in vain. In OnSerialData, bytes that arrive with no client go to DropArrived before the quiet timer restarts, so unsolicited bytes form a clientless dsRelayAnswer exchange that is discarded.

Holding the request until its head is whole no longer happens here. HoldRequest and its guard check go away, and TakeUpClient only starts an exchange when the socket record reports RequestReady. It builds the framer from the parsed head, including the HEAD case. If ServeClient took nothing and the state is still idle, it ends the exchange immediately. The timeout for a request that stops arriving moves into TimerCheckTimer. That timer calls RefuseOverdue for waiting clients, and it cuts the current one through CutOverdueRequest when RequestOverdue reports it. The cut logs the byte count, sends RequestIncompleteAnswer, clears the unsent rest and releases the client, while the device may still answer the part it received. The watchdog is restarted if it is not already running.

The probe goes through the same path. SendProbeChunk starts an exchange with client 0. ProbeEnded covers results 2, 3 and 4, with the status text kept only for 4, and it always ends the exchange before reporting. On a failed write during a detection pass (PassMode 1), I no longer reopen the port, since the pass moves on by itself. LineReset is the hook for a reopened port: it ends any exchange that is under way, and it turns a pending probe result of 1 into 0. Callers of the old BeginExchange and FinishExchange, and the reader timer, still need a look in the streaming and framing code.

Tests should check several things. First, a client that disconnects mid-answer must not leak bytes into the next client's response. Second, after a watchdog fixed answer, a late device answer must be dropped and logged. Third, a silent framed device must release waiting clients after the settle limit. Fourth, an overdue partial request must get the incomplete-request answer while the line stays busy. Fifth, a detection pass probe that fails to write must not reopen the port.